When sprite frames are written back out, any frame whose data size is an odd number of bytes loses its final byte: a zero is written in its place. A sprite file that is read and then written again should come out byte for byte the same.

Today `spriteFileBytes` writes each frame header, then `dataSize / 2` whole words through `put16`. If `dataSize` is odd, it pushes a literal 0 for the trailing byte, whatever the frame holds. The `SpriteFrame` comment says an odd last byte sits in the low half of the last word of `data`. So the real byte is already in memory and is simply thrown away on output. Unpacking a sheet and packing it back, or any load-then-save, therefore changes the file. I could pad `dataSize` to an even count instead, but that alters the header and the stream the loader walks. Emitting exactly `dataSize` bytes keeps the layout unchanged.

The fix is to write `data[dataSize / 2] & 0xFF` when that word exists. If `data` is shorter than `dataSize` implies, I keep writing 0, matching how the whole-word loop is already bounded by `data.size()`. The `writeFile` call only gets rewrapped. A test should build a file with an odd-sized frame followed by another frame, using the test helper's `spriteBytes` so the odd frame is truncated and the next frame follows at once. It should decode that file and check that writing it back yields identical bytes, including the nonzero last byte.